The statistics form tests keep their own copies of helpers that other GUI test files also define: a local converter from text to the dictionary's code page, and a hand-written block that builds a dictionary and saves it to a temporary folder. The designed widget names "ComboBox1" and "ToolbarButton972" also appear as bare strings in several places, so a reader cannot tell which widget each one is. This file should use the helpers that the GUI tests share and give those widget names readable labels, without changing what any test checks.

Right now the file defines its own `Cp` in an anonymous namespace. It takes a QString and returns the code-page string from `FromQString`. `SessionOf` uses it to add words, and `FollowsTheMainWindowWhileVisible` wraps every literal in `QString::fromUtf8` before calling it, both for the dictionary words and for the crossword patterns "*от*" and "д?м". That same test also builds a `TKivDictionary` inside its own scope: it calls `SetLoaded`, adds seven words, and checks `SaveToFile` with `QVERIFY`. The other window test files have nearly the same block, and two of them also have their own small `Cp`.

The other test files are moving to a shared `testing::Cp` from "support/text.h" and a `WriteDictionary` that comes in through "window_test.h". This file should use them too, so the duplicate code goes away. The shared `Cp` takes a UTF-8 `const char*`, as its use in the other files shows. That means the two search patterns can be written as plain literals, and the `QString::fromUtf8` wrapping goes. `SessionOf` is different because it loops over a `QStringList`. The shared helper does not take a QString, so I write `*FromQString(word)` in place. Adding a QString overload just for this one spot is not worth it, and it would make `Cp` mean two things.

For the dictionary file I call `WriteDictionary(dir.filePath(...), {...})` with only a path and a word list. The dictionary-commands test calls it with a title as well, so the shared version probably has defaults for the title and parts. I need to check that the two-argument form really adds words the way the old block did, with `SetLoaded` applied and the save checked. `FollowsTheMainWindowWhileVisible` uses its own local `QTemporaryDir`, not a fixture member. So I pass the full path from that directory and do not use any `Path` helper. This class still derives from QObject, and I am not changing that. Other files move to `TWindowTest`, but this test manages its own session and form, so I am leaving it alone.

There is one behavior I need to watch. A `QVERIFY` inside a helper only returns from the helper, not from the test slot. If the save fails, the failure is still recorded, but the test keeps going and then fails later on a missing dictionary. The old code did not have this weakness, because its `QVERIFY` was in the test body and would have stopped the slot right away. I accept the small loss because the shared helper makes the setup consistent across files. A failed save still makes the test fail.

The widget names become `kStatisticCombo` and `kChartStyleButton`, defined once near the top with a comment saying they are designed object names. They are used in `Combo()`, in `ChartStylesKeepTheData`, and in the language check in `FollowsTheMainWindowWhileVisible`. The `Action(name)` lookups stay as they are, since those names already describe the action. I also need to add the two includes.

The checks themselves do not change, so the existing assertions already pin down the behavior. After the cleanup the chart should still show `{1, 1}` for "*от*" (кот and скот). It should keep those values while the form is hidden and "д?м" is searched. The Russian combo text should still read "Длина". If the shared `Cp` encoded Cyrillic differently from the old local one, the first of these checks would catch it. So I will run the whole statistics suite, not just check that it compiles.